The dashboard's two segmented controls, Salaires (Bruts, Nets, Nets à payer) and Allocations (Estimées, Reçues), have their segment titles typed straight into the view. The devtool's monthly-totals command takes the same choices as bare numbers 0–2 and 0–1. The labels should be defined once, so the app and the tool cannot drift apart, and the tool's refusals can name the options.

Right now DashboardViewController builds revenusPourCumuls_ and revenusPEPourCumuls_ from inline QStringLiteral lists. The meaning of each segment index already lives in CumulsRevenus, through the Salaires and Allocations enums, and cumulsDesMontantsParMois takes the segment numbers. So the titles belong beside those enums. I'm adding two static functions on CumulsRevenus that return the lists. The view calls them, and the monthly-totals command can pass them to its choice parser, so its error messages quote the same words the user sees. This is the same pattern as NotesDeFrais::periodes and Fichiers::profilsDExemple. I prefer it to a shared constant header because the model owns the meaning of the indices.

The order has to match the enums exactly: Bruts=0, Nets=1, NetsAPayer=2, and Estimees=0, Recues=1. setSelectedSegment(0) stays. A test should pin the sizes (three and two) and the titles at each index against the enum values, so that reordering one side breaks the test.